When the forwarding-settings post fails validation, the form's typing is carried back through the flash cookie on a redirect. A long address list doesn't fit in the cookie, so the user's lines and the error are lost. The page should instead show the errors, keep every line as typed, show the stored settings, and save nothing.

Today ForwardDo handles validation errors by calling c.validation.Keep(), copying every joined param into flash_out, and redirecting to App.Forward. That only works while the typing fits in the flash cookie. A few hundred address lines won't fit, so the redirect loses the user's input. A shared form-flow helper probably decides between redirecting and rendering the page in place. I'll use BackToForm from it, and the other controllers pull in the same header. When it renders in place, the forwarding page still needs the stored settings that Forward normally sets, so I'm pulling the load into LoadForPage and passing that to BackToForm as the page-preparing callback. Forward still fills the form from the stored settings only when there is no incoming flash or when success is set. It decides that before loading, since a load failure writes "error" into flash_in.

The test should post 300 valid lines plus one bad address. It should then check several things: a 200 with no redirect, the named error message, the textarea equal to the exact typed text, the box still checked, the "現在の設定" section present, and zero saves. A following GET must not show the bad address, which proves nothing was left in the flash.